When a mouse's input reader stops while the mouse is still plugged in, nothing reads its pushes until the next status read or a plug event. That means a gap of up to many seconds. The watchdog timer also does not learn when its count is reset on arrival or removal. A reader that dies with the mouse still present should come back right away, but a device that keeps failing must not loop.

Today OnReaderEnded only marks the side as not running and clears its inputPath. A read that fails while the wired mouse or receiver is still present leaves that side deaf until something rescans. The fix is to restart the reader from OnReaderEnded when the matching presence flag (wiredPresent_ or receiverPresent_) is still set. An unconditional restart could spin on a device that fails every read. So each side gets a restartedOnce flag in its reader struct: it allows one self-restart, and ScanDevices clears it. After that, a second failure waits for the status rescan or a plug. Clearing it in the scan also matters for the case where a reader ended while unplugged: the replugged mouse must still be able to restart itself.

Arrival and removal set watchdogCount_ to 19 directly. Now that the owner's timer sleeps until the status is due, those places go through RestartWatchdog so the timer is planned again. A test should pin down these cases: a reader that ends with the mouse present restarts once and not twice, a scan re-arms the restart, and an absent mouse never restarts.